When a data file the program has open is rewritten on disk, for example by a process still appending points, the picture does not follow it. Reloading by hand works, but every failed or partial read raises message boxes and can leave an empty or half-written graph on screen. The view should pick up such changes by itself, with no dialogs. It should replace the picture only when the new read actually holds data, and report what happened as a short timed line in the message pane (stderr for the renderer).

Today `loadDataText` reads the file into a fresh `GraphData` and then does everything else inline. It sets the title and path, swaps the data in, picks the legend colour source unless a reload keeps the look, and writes the "no graph data" status message. It then sets the scales on a first load, applies the file's settings section (which also resizes the frame), and signals the change. A live reload needs exactly that tail, but it must first inspect the fresh read (unreadable, no points, fewer points than shown while a writer is unsettled) and only then commit, with its own reporting instead of message boxes and the status bar.

I don't want to pass more flags into `loadDataText`, because its error paths show message boxes and it writes the status bar. Instead I split the commit step into a private `adoptData(fresh, path, settingsSection, reload)` that both paths call. The status-bar line stays in `loadDataText`, now judged on `fresh.pointCount` before adoption, because the live path reports through its own status text. The title comes from `fileTitleOf(path)` inside `adoptData` so both callers set it the same way. `keepLook` still has to be computed before `data` is overwritten. I also stop seeding `fresh.valuesPerPoint` from the old data set, probably so the default legend source depends on what the new file itself holds; I need to check that the read always sets it.

Tests should pin down that ordinary loads are unchanged. An empty or non-data file still loads as the empty graph with the status message. A reload keeps the legend source and the scales. A settings section is applied and resizes the frame. The title follows the path.